This source file defines a function that places a point relative to a rectangular site: the distance in metres and one of eight compass directions. It looks unused here, or defined in more than one place. Clear it out so the module keeps only what it uses. Separately, ending a scenario should report whether the scores were written, not hide that result.

Today `LocateFromSite` sets both outputs to zero and returns true when the point lies inside the rectangle, bounds included. Otherwise it works from the centre of the rectangle with y counted upwards. It takes the `atan2` angle in degrees, adds 293, and wraps the result into 0–360. It divides that by 45 and clamps the sector to 0–7. For distance it scales the Euclidean length by 0.25, caps it at 1e9, and rounds down to a multiple of 10. It also relies on `M_PI`, which is not standard C++. `IncidentSentence` takes an effect, an at-site flag, metres and direction as arguments, so it does not depend on this helper. I still need to confirm that no caller reaches `LocateFromSite` through this file, or that callers can reach a single copy elsewhere. If a copy lives elsewhere, any test of it should keep pinning the inside-the-rectangle case, the sector boundaries, and the rounding to tens.

With the function gone, nothing here uses `<cmath>` any more, so that include goes too. `<algorithm>` is still used elsewhere in the file. On the scoring side, `CScoring::EndScenario` currently discards the value from `WriteScores`, which is 0 when done and -1 when the table cannot be opened. I make `EndScenario` return that value and update the header comment to match. Callers that want to know whether the score table opened then need a look, but existing callers that ignore the result keep compiling.